Turning "Open with Corvale" on or off touches more of the user's desktop setup than it should. After the entry is written, the whole MIME cache of the applications folder is rebuilt by an outside tool when that tool is installed. The rebuild can shift which application opens other file types, and when the tool is missing our entry is never listed. Turning the entry off can also leave the default-application list different from how we found it. Both files should come back exactly as they were. Two changes running at once must not corrupt either file.

Today `OpenWithPlace` carries a `tell_desktop` callback. `current_open_with_place` fills it with a run of update-desktop-database when that program is installed, and the implementation spawns it after the entry changes. That hands the folder's MIME cache to a tool that rewrites it whole from every entry in the folder. For types that our entry never lists, the regenerated cache can order applications differently than before, so the user's effective choice for those types can move. Where the tool is absent, the cache never mentions us at all. The mimeapps.list side has a related flaw. `without_kept_defaults` drops any `[Default Applications]` group that ends up without lines and returns empty when only blank lines remain, and the caller then unlinks the file. So a list that already had an empty group, or a file of blank lines, is not restored to what the user had. Line endings are not promised to survive either.

I want both files treated the same way: edited line by line so that a later change can take out exactly what an earlier one added, to the byte. A shared line-level editor (`KeyFileLines`) keeps each line's own ending and handles a final line with no newline. A `Made` value records whether a change added only lines, a whole group, or the whole file. On removal, a group or file is deleted only if we made it. The mimeapps.list logic in kept_defaults adopts this: `with_kept_defaults` returns the text plus what it made, and `without_kept_defaults` takes that `Made` back.

The entry itself is the natural place to keep that record, as it already keeps `X-Corvale-Kept-Defaults`. So `open_with_entry_text` takes an `OpenWithRecord` holding the kept lines, `list_made` and `cache_made`. These are written under two new keys for the list and the cache. The alternative of removing a group only when it is empty would still delete a group the user made and left empty, so the record is worth its cost. For the cache, I add our entry's lines to mimeinfo.cache directly (the cache module) instead of regenerating it. Other types' lines are never touched, which is the whole point.

A file the desktop rejects as a whole gives it none of our lines, so writing into it proves nothing. I add a `reads_key_file` callback that asks whether the desktop accepts a given key-file text, and the code checks the list and cache with it. Reading also has to tell a missing file (empty text, not there) apart from a link, a folder or an oversized file, which we refuse. When we rewrite a file that exists, its permissions must be kept, so the reader records the mode.

These are read-modify-write edits on files in a shared folder. Two toggles in one process, or two instances of the application, could interleave and lose each other's lines or records. So changes are serialized: a mutex within the process and a file lock across processes. The header documents that a change waits for the one under way.

Tests should pin down the following:
- On then off leaves mimeapps.list and mimeinfo.cache identical byte for byte, with CRLF endings, a last line without a newline, a pre-existing empty group, or no file at all.
- Cache lines for other types are unchanged.
- The made records round-trip through the entry.
- A file the desktop would refuse is handled rather than silently trusted.
- Concurrent changes leave consistent files.

`tell_desktop` and its spawning code also go, along with anything in the project that still sets it, which needs a look.